A comment in the registry tests says that a missing or non-numeric held value is a failed read "as ever". That phrase points at some earlier behaviour the reader cannot see, and it will go stale. The comment should state the current behaviour only.

In the ReadHeldInteger test, the out-of-range cases ("Huge" and "Old") return the fallback 1 and produce a note naming the bad value. The loop over "Text" and "Missing" then checks that the fallback comes back and that the note stays empty. The comment above that loop describes this as a failed read "as ever". That wording only makes sense to someone who remembers a change history, and it suggests a contrast the test does not check. I want the comment to say plainly what the test pins down: no number at all, or nothing stored, gives the fallback quietly.

Behaviour does not change, so I am not adding or altering any assertions. The existing checks already cover both cases: the value equals the fallback, and note.isEmpty() for each name. I only drop "as ever" and keep the rest of the sentence. Other comments in the file may have similar wording and probably deserve a quick look, but I am not assuming any are there.